The word "spec" means two different things in the code. In the argument parser and its callers it names the table of accepted options. In the shortcut helper it names raw shortcut text. Readers confuse the two. Each parameter and local should be named for what it actually holds, with no change in behaviour.

Right now parseArgs takes its option table as a parameter called spec. It checks each word against spec.flags and spec.withValue to decide whether the word is a bare flag or an option that takes a value. The header declaration uses the same name, and runPov builds a local OptionSpec called spec before passing it in. Separately, shortcutOf takes a std::string_view called spec, which is really the textual form of a key sequence. One word covering both an option table and a shortcut string is what makes the code hard to follow.

I'm renaming rather than changing the type or adding a wrapper. The OptionSpec type already says what it is, so calling the parameter options reads naturally. For shortcutOf, text describes the string. The header, runPov and the parser definition all have to be updated together so they stay consistent. Other callers that use spec locally probably need the same look. Nothing behavioural changes: the parse order, the "--" handling, and the "needs a value" UsageError all stay as they are. Existing parser and shortcut tests should keep passing without edits.